The QX-5 ships factory presets, but nothing can apply one. The render tool has no way to take a preset, and so no way to list them. Users want `--preset` (by slug, or by name in any case) and `--list-presets`. Flags given alongside a preset should still win. A preset render must match rendering with the same eight values given as flags.

Today the processor only reads its eight parameters, in readParameters. Anything that wants to set them, such as the render tool's loop over parameterValues, reaches into the value tree state one parameter at a time. A preset is a qx5::ParameterValues in host units, so it needs one call that pushes all eight through the same path a host uses. I'm giving the processor setParameterValues, which pairs each ParamIDs entry with its field, converts with convertTo0to1, and calls setValueNotifyingHost. Going through the parameter's own conversion keeps the switches (mode, input, output, on) consistent with how the flags set them. It is for the message thread only.

The render tool applies the preset before its per-flag loop. The loop then overrides any values the preset set, which is the "flags win" rule. Still to do: parsing `--preset` and `--list-presets` into options, and a presetList text. Tests should check, per preset and for an upper-case name with flags on either side, that the preset render matches the flags render with zero difference, and that the list names every preset.